Every design element creates its own hidden move handle widget on the backdrop as soon as it is constructed. A page with thousands of elements therefore carries thousands of extra widgets, even though only the few selected elements ever show a handle. Handles should be created only when they are first needed. Their colour, hint and mouse behaviour must stay exactly as before.

At present both the TControlWW and TControlNW constructors call createOyaHandle(this). That call builds a THandleWOya on the handleHost backdrop, colours it Lime, sets its owner and hides it. Code elsewhere then mutates the live handle directly. TImageWW recolours it Blue, ctlSetHint sets its tooltip, OyaHandleColorSet sets its brush, and MoveHandleEventsSet sets its Mouse handlers. Each of these silently does nothing when OyaHandle is null. So if I simply stop creating the handle early, those settings are lost. I need to keep the colour, hint and handlers on DesignProps itself (as OyaColor, OyaHint and OyaMouse). A lazy moveHandle() accessor then builds the handle from those stored values and returns the existing one on later calls. The constructors will only record the owner.

Callers that place or show a handle must use moveHandle(), namely CtlSelect and the non-current branch of CtlHighlightRefresh. Hiding a handle should stay a no-op when none exists, so that hiding never creates one. Tests should check several things. A new element has no handle yet. A hint or colour set before creation shows up on the handle once it is made, and updating a handle that already exists still works. moveHandle() is idempotent, and deleting the element frees the handle.